The workspace table type is now called ws::Table, but the copy-items tests still use the old name ws::InfoTable. They should use the new name so the test suite builds again and reads the same way as the rest of the tables tests.

The CopyItemsTest fixture builds a trees table with AddItem and writes it out. The PullItemsRunsOnTheVmacEngine test reads trees2 back through Data().ReadInfoTable and checks its items. Both places declare the variable as ws::InfoTable. The type has been renamed to ws::Table. The join, benchkit, end-to-end, delivery, define-table and engine-name tests are switching to ws::Table at the same time, so this file would probably stop compiling if it kept the old spelling.

Every use here is just a declared variable, so I only change the type name. The calls on the table (AddItem, Items, the item name checks) stay as they are. I could add a type alias for InfoTable instead, but that would keep two names alive. The reader function is still called ReadInfoTable, so I leave it alone. The tests stay the same and only need to build and pass as before. Copying AGE and SPECIES into trees2 still gives exactly two items, in that order.